Both login backends check credentials by opening a throwaway database connection under a fixed probe name. Each one then has to close that connection by hand on the normal path and again in a catch-all handler before rethrowing. The same pattern is repeated in the database provisioning code. It is easy to get wrong, and a forgotten cleanup would leave a named connection registered. I want a single way to run some work on a short-lived connection that always gets closed afterwards, and I want the login probes to use it without changing what they return or throw.

Today EmbeddedLoginBackend::probe and ServerLoginBackend::probe each declare a mutable user string. Inside a try they open a Db under probeName, run their query and assign user when a row matches. They call Db::remove(probeName) once in a catch (...) that rethrows and once after the block. The embedded probe checks the password with verifyPassword. The server probe maps a superuser or database owner to "dbo". After the try, an empty user becomes a DbError saying the name or password is wrong.

I'll add a template helper on Db. It opens the connection and hands it to a callable. A local guard object's destructor calls remove, so cleanup happens on return and on exception alike. The open call comes after the guard is constructed, so even a failed open still triggers remove, which is a no-op for an unknown name. With that, each probe becomes a lambda that returns the user string, and user can be const. The lambdas must return a consistent type. In the embedded case the ternary yields QString on both arms. In the server case I return QString() early when there is no row and otherwise return the ternary, so QStringLiteral and toString() both come out as QString. The embedded lambda captures by reference for request. The server one needs no capture because spec(request) is evaluated outside it.

The provisioning code gets the same treatment, and its catch blocks no longer need their own remove calls. Tests should pin down that a failed login still throws the same message, that a successful probe returns the right user or "dbo", and that the probe name can be reused after a failure.